The cube widgets benchmark prints one JSON line with chart_s, the time to move three fields into place while the chart page is kept but hidden, plus the time to show the page and grab it. That single figure mixes the layout work with the cost of finally showing and painting the chart. When chart_s moves, nobody can tell which half moved. I want the showing step timed on its own and printed next to chart_s in the same JSON line. The header comment should describe every field correctly, and that includes what the axis part does.

Today the chart part starts the timer, makes three moveField calls on the slice, calls settle() after the moves, switches the tab widget to index 1, settles again and grabs the chart widget. It then stores the whole elapsed time in chartS and the memory delta in chartMb. Nothing records where the hidden layout work ends and the showing begins. That line is right after the last settle() that follows the moveField calls, just before setCurrentIndex(1).

The cheapest split that stays honest is to read the running timer at that point into a local, named shown. The showing time is then the delta from there to after the grab, stored in a new chartShowS that is initialised to zero beside chartS and chartMb. I keep chartS as the total rather than changing its meaning, because anything that already reads chart_s keeps comparing like with like. I also do not restart the timer, because that would break the total. If the 'c' part is not selected, chartShowS stays at zero, which matches how the other fields behave when their part is skipped.

The printf needs a new "chart_show_s" key in the format string, with %.3f like the other times. It goes right after chart_s, and the argument goes in the same position, so the format and the argument list must stay in step. The header comment gets the same update: it explains that chart_show_s is the showing alone. It also fixes the axis description, which should say the grid is built with the chart page kept but hidden. This is a benchmark, so there is no unit test. The check is a run showing that chart_show_s is never larger than chart_s and that the JSON still parses.